The main window class has become a catch-all, and the file list is one of the worst parts of it. Reading the selection, sorting the catalogue, clearing the list, showing the rows after a listing and working out whether rows are focused or selected are all written straight into TFormScanlark and repeated across its source files. I want the file list's behaviour gathered into one owner that the window delegates to. The file operations, listing, checking, options and action-enabling code should ask that owner instead of reaching into LVFiles and the catalogue themselves. What the user sees must not change.

Right now TFormScanlark::SelectedFullNames lives in the file-operations source. It asks LVFiles for the selected indexes, then walks them against KvFileInfos1's list. Any row outside 0 to Count is skipped, and the rest become full file names in row order. The window's own SortFileList does the sorting. ClearFileList sets the row count to zero, clears the visible infos, repaints and updates the status bar. The listing-terminate handler chooses between CustomSort with CompareFileInfosByJpeg and the plain Sort, and skips the plain Sort when the list is in discovery order. The check-terminate handler repeats the jpeg-sort part. ActionList1Update reads currentRow, selectedRowCount and RowCount off LVFiles. Every one of these touches the view and the catalogue directly, spread over many files.

I am moving all of this into a FileListController. The window owns it as fileList_, a unique_ptr created in a new CreateControllers that FormCreate calls after the status bar is set up, and it is built from the window's WindowParts. I could have kept these as private helpers and just tidied them, but then the main window stays the owner of list logic, and every new concern keeps growing the same class. A controller that gets the parts it needs through WindowParts sets the pattern for pulling the other concerns out later.

In this file the change is small. SelectedFullNames leaves the window, and SendSelectedFiles, DeleteFileActExecute, OpenShellActExecute, OpenExplorerActExecute and OpenFolderActExecute call fileList_->SelectedFullNames() instead. The file needs the controller's header. The move of the KvEtcLists include up to the top is only reordering, since the includes are kept sorted. Whether TIntegerList is still used here needs a look. If it isn't, that include could go. In the other files, ClearFileList calls Clear, the listing terminate calls ShowListedRows, the check terminate calls SortByNewResults, the options dialog calls Sort, and ActionList1Update calls ReportFacts. The header declaration moves out, along with the FileIconCache pointer, which presumably now belongs to the controller.

The edge cases are the ones the old code handled. A selected index that has fallen outside the catalogue, say after a clear or a stopped listing, must still be skipped and not read. Names must stay in ascending row order. An empty selection must still give an empty vector, so the early returns still fire and the delete confirmation is never shown. The listing terminate still reads Stopped() from KvFileInfos1 directly, so that check has to keep working once the sorting has moved.

A test should drive the controller with a known catalogue and selection. It should confirm that out-of-range rows are dropped, that the order holds, and that an empty selection gives an empty result. It should also check that ReportFacts sets RowFocused, RowsSelected and ListHasRows exactly as the old inline expressions did.